When a child's account is opened, the figures shown come from a separate read after the earlier check that the file really is an account. If another user empties, truncates or lengthens the file in between, or the storage drops out, the window can show default figures as if they were the child's. It can also treat an outage as a brand-new empty account. Opening an account should check the file and read its figures in one go. A foreign or linked file, or an unreachable store, should give its own message. Only a truly missing file should read as empty.

Today `kontoFehler` reads the head of the file, one byte more than the 100 records, so that a longer file stands out. It then checks the size and the marker record through `kontoForm` and returns only an error code: 0, an errno value, or kWrongForm. The bytes it has just read are thrown away. Whoever wants the figures then calls `liesStandGeprueft`, which goes through `liesGeprueft` and opens the file again. In the account display, `kontoanzeigeLesen` rejects only what `formRefused` flags. Any other failure falls back to `leererKontostand()`, so an unreachable share shows zeros as though the account were new.

The cause is the gap between two openings. The choice of account checks the form, and the figures come from a different read. Anything that happens to the file between them goes unnoticed, and the error kinds that matter get folded into "empty". I want one read that does both jobs.

So I turn the check into `kontoDaten`. It returns the bytes when the file passes the form check and nothing otherwise, reporting the reason through an out parameter. It keeps the same mapping as before: a Refused failure other than ELOOP becomes kWrongForm. `kontoFehler` stays as a thin wrapper with its contract unchanged, so its existing callers need not move. On top of that I add `Kinderkonto::liesStandBeimOeffnen`. It checks `fehler_` first. Then it records whether the folder was held, reads through `kontoDaten`, and decodes records `firstStand` to `lastStand` straight from the checked bytes with `VariantSatz::decodeRecords`. Because the form check has already pinned the size to exactly the 100 records, the slice from `firstStand` always lies inside the buffer. I could have run `kontoFehler` and then `liesStandGeprueft`, but that brings the race straight back.

Now the edge cases. If the first read fails as Missing or Refused, the kept path may point at an account that was renamed on another computer. In that case I call `neuSuchen(wasHeld)` and, if it finds something, read once more. Afterwards I decide by the failure kind. Missing, and the None case that should not occur without data, read as an empty stand, as every read of a missing file does. Unreachable becomes a failure carrying `ablageNichtErreichbarLesenText()` and `WriteError::Unreachable`. Refused ends as `WriteError::Linked` when the error is ELOOP and `WriteError::WrongForm` otherwise, each with `unbenutzbarText`. I am assuming kWrongForm reports as Refused through `failureOf`; that still needs a look.

Other places have to follow. `kontoanzeigeLesen` should call the new method and pass on any failure with its error, and its other failure paths should carry a `WriteError` too. The group folder check there should also tell an unreachable folder from a missing one rather than calling both "group gone". The text exercise window probably wants to read the account in its background job through the same method. The header needs a comment describing the contract.

Tests should pin down several cases. A file emptied, shortened or lengthened after selection must yield WrongForm and no figures, and a link or second name must yield Linked. A missing file must give the empty stand, and an unreachable store must give Unreachable rather than zeros. An account renamed elsewhere must be found again and read. A valid account's figures must match what `liesStandGeprueft` returns for the same file.